The main window has no trivia page, so the to-do and done trivia lists cannot be viewed or edited from the shell. Add that page alongside the others. It should load its lists at start-up and write them back when the window saves, the way anniversaries already work.

Today MainForm owns an AnniversaryList and its page. buildPages installs the anniversary page, startupSequence has a LoadAnniversaries step, and saveSequence has SaveAnniversaries. A trivia page should follow the same pattern. In the header, MainForm holds a TriviaList by value and a TriviaPage pointer. It exposes both through trivia() and triviaPage() so tests can inspect them, much as anniversaries() does. The page is forward-declared, and the list header is included because the member is held by value. The page gets the list, the message service, the clock and the code page. It loads and commits its own data through LoadTrivia and CommitTrivia steps, not through MainForm.

Declaring trivia_ before triviaPage_ does not keep the list alive for as long as the page holds a reference to it, since triviaPage_ is only a raw pointer. Start-up now reads work/dat/todo.lst and done.lst. The existing start-up tests probably fail without those files, so they create both empty, as a new installation would have them. A test should check that the trivia page is installed, loads at start-up and commits on save.